The Logging window can only play a log from its first record, and it knows nothing about markers. Users who study a log in the log viewer want to jump straight into playback at a chosen record. They also want to drop a numbered marker during a live run from this window, with a Mark button and the M key. The marker just dropped should show beside the button. During playback, the slider should tick where the log's markers fall, so interesting moments are easy to find again.

Today the Logging window holds a plain QSlider. Its playback always begins at the first record, and the playback keys it handles are things like Space, Left and PgUp. Nothing ties it to the log viewer or to marker files. I want three things: a way to start playback at a given record, a Mark control, and slider ticks for markers. The slider becomes a MarkedSlider, forward-declared in place of QSlider. It still derives from QSlider, so the existing valueChanged connection and setTickPosition keep working.

For "Play from here" I add PlayFrom(log, record) and a startAt_ member that defaults to 1. If the same log is already playing, playback goes on from that record instead of restarting. If the operations hub refuses playback, I reset startAt_ to 1 so a stale start point does not leak into the next plain Play. The viewer's click probably should not block inside playback, so the caller defers PlayFrom with a zero-delay timer.

Marking is a decision for the main window, not this one. So the window exposes an onMark callback, called from the button and the M key, plus ShowMark to fill the lastMark_ label. The playback hooks read the marks file next to the log and map each mark to a record. Marks past the log's end have no record and are skipped; the rest become slider positions. A test should open a 600-record run with marks at 1.00, 2.50 and 9.00, then call PlayFrom at record 300. It should check that stamps run from 300 to 600, that the first record shows almost at once in real time, and that the slider marks are exactly 100 and 250.